When the main window is moved to a monitor with a different display scale, its skin pictures stay composed for the old scale and look wrong. They should be redrawn at the new scale, and the user should stay on the same page and profile.

Today the form builds its main skins once, through `EnsurePages`, at whatever scale `p_.window` reports. Nothing rebuilds them when that scale changes. So after a move to a screen of another DPI, the window keeps pictures sized for the previous screen. I'll add `WindowScaleChanged`, which whatever notices the scale change can call. It compares `pages_.MainSkin()->Scale()` with `p_.window.Scale()` and does nothing if the two match or if no main skin exists yet. A window that hasn't been built yet will get the right scale anyway when it opens.

Resizing the existing bitmaps in place would blur them. Instead I'll remember `CurrentPage()`, call `DestroyMainSkins`, and rebuild through `EnsurePages`, so the build goes through one path. After that I'll refresh the content, reselect the current profile and show the remembered page again. If `EnsurePages` fails I'll bail out early. A test should check three things: a change to a new scale rebuilds the skins, the same scale leaves them untouched, and the page and profile survive the rebuild. Who calls this on a DPI message still needs a look.